The tool that prepares the demo folder does not handle non-ASCII paths reliably. Its folder arguments, its error messages, its final summary and its screenshot save can all go through the platform's narrow path encoding. That encoding is not guaranteed to be UTF-8. So a demo or build folder with accented characters may be opened wrongly, named badly in messages, or saved under a garbled name. Game titles with accents carry the same risk when they become file names. The tool should treat every path as UTF-8, in and out, in the same way as the rest of the project.

Today `main` builds `build` and `demo` straight from `argv[1]` and `argv[2]`. That hands raw bytes to `fs::path`, which reads them in the native narrow encoding. The messages going to `fail` and the summary on `std::cout` are built with `path::string()`. `writeScreenshot` passes `file.string()` to `QString::fromStdString`, which assumes UTF-8. Only the sample game names are read as UTF-8, through `fs::u8path`. So the tool mixes two ideas of what a narrow path string means, and they only agree when the locale happens to be UTF-8.

This matters because the messages here are French, and a folder name with accents is likely. A user who makes a "Démo" folder should see that name in every message. The screenshot should land on the file the tool later checks with `fs::exists`. `fs::u8path` is also deprecated in C++20. The project already has a shared pair of helpers in `platform/files/utf8_path.h`: `pathFromUtf8` to build a path from a UTF-8 string and `utf8Of` to get one back. Other modules (the Wine path mapping, the GPU plugin's own library lookup, the profile checks) are being moved onto the same helpers. So I will use them here too rather than invent a local convention.

`path::u8string()` could be an alternative. In C++20 it returns `std::u8string`, which does not join with the `std::string` messages or with `QString::fromStdString` without casts at every call site. Keeping `u8path` would leave a deprecated call and a second spelling of the same idea. Using the helpers gives one rule: UTF-8 strings at the edges, `fs::path` inside.

`install` also builds its temporary name as `to.string() + ".part"`, which sends the target through the narrow encoding and back. If that round trip is lossy, the partial copy could land beside a different name, and the rename would then move the wrong file. Appending with `fs::path(to) += ".part"` keeps the native form intact. The `.part` file still sits next to its target, so the copy-then-rename behaviour is unchanged. Error codes and `ec.message()` stay as they are; only how paths appear in text changes.

The work in this file is mechanical but has to be complete. That means the folder-creation failure, the plugin directory read failure, the image and catalogue write failures, the screenshot save and its failure message, and the four summary lines including `fs::absolute(demo)`. Every `.string()` used for display or for Qt should become `utf8Of`. `game.image` and the screenshot name built from `game.title` should go through `pathFromUtf8` instead of `fs::u8path`. The `using` declarations at the top keep the call sites short. The include is needed in each file that uses the helpers, so I should check that the build target for this tool already links the platform files library.

A test should run the tool with build and demo folders whose names contain accented characters. It should check that the subfolders, the installed files and the catalogue are created there. It should check that each screenshot exists under exactly the sample game's title plus ".jpg". It should also check that the printed summary contains the folder names byte for byte as UTF-8. A second case should force a failure, for example with an unwritable target. It should assert that the error message names the path in UTF-8, and that no `.part` file is left behind next to the target.